The plain-text table of Berg coefficients always prints decimal points. A Russian-locale reader, or a spreadsheet the text is pasted into, expects decimal commas. The numbers in the rows should be written with a comma when the user asks for that, and so should the exponent line and the ξ in the title. The CSV and optima outputs need the same choice.

There is a second problem. When phases are shown beside a harmonic, the table gives the signed αₖ next to φ, and that pair does not match the dialogue's results screen. The table should show the modulus |αₖ| with its phase.

Right now PlainTable writes every row's numbers with fixed_field, and that always uses '.'. The title's ξ and the "Степень функции =" line go through parameter_text, which also always uses '.'. The view will carry a decimal_comma flag. Across the program I'd rather convert once, after the line is built, than thread a comma option into every field formatter. textio's with_decimal_mark swaps '.' for ',' in a string meant to hold only numbers, blanks and separators. In the plain table I apply it to the whole row line. That is safe because the row holds only numbers and kNoValue. The title is different: it has Cyrillic text and ξ, so there I convert only the ξ number itself, not the finished sentence. write_exponent_line gets a decimal_comma argument for the same reason. Its header declaration and the optima writer that calls it have to follow.

A comma in CSV would clash with the field separator. So CSV lines go through in_form, which first turns ',' into ';' and only then fixes the decimal mark. That split is why the plain table calls with_decimal_mark directly and not in_form: its columns are blank-padded and contain no commas to protect. The order inside in_form matters for the same reason. Replacing separators after the decimal mark would eat the new commas.

The phase case is a separate mismatch. When phase_follows holds for a column, the cell beside φₖ currently shows value_of, the signed coefficient. The results screen shows the modulus with the phase, so in that case cell should take row.modulus(column.harmonic). The heading should then read "|…|" so nobody mistakes it for the signed value. To decide this, cell needs the view and not just xi, so its signature changes. The no-value check on -inf stays as it is. I'll also update the PlainTable comment to say the modulus replaces the signed value when phases are shown.

Tests should pin down several things. With the decimal-comma form, a row shows "12,50" where it used to show "12.50", and the title's ξ and the exponent line carry commas. Without the flag, output stays byte-identical except for phase columns. With phases, the αₖ column is |αₖ| and is never negative where the signed coefficient is. On the CSV side, a decimal-comma line has ';' separators and comma decimals.